When the program has to end without being able to ask, for example on a signal, the unsaved edits are written to a hidden folder. At the next start nothing happens with them, so the person never learns they exist and cannot easily get them back. At the next start, over the window, the person should be told which edits were kept and where they are, and offered the chance to open them. They should open as an unsaved, untitled project. Save should ask where to put them, and once they are saved elsewhere the kept copy should go away.

Today a quit that cannot ask (quitWithoutAsking) leaves the edited project as a package that UnsavedEditsPackage::packagesToOffer() can list. When such a package is opened, DiscwrightDocument::revertToContentsOfURL treats it like any other project on success. It sets m_fileURL to the path and clears the change count. That causes two problems. A later Save would write straight back into the hidden folder. The document would also look clean, although the person never chose where these edits live.

So in revertToContentsOfURL I branch on UnsavedEditsPackage::isKeptPackage(path). For a kept package I clear m_fileURL, remember the path in a new m_keptPackage, and mark the document edited with ChangeDone. Save then behaves as it does for an untitled project and asks where. An ordinary open clears m_keptPackage, so a stale one cannot linger. I considered removing the kept package as soon as it opens, which would be simpler. I rejected it because the edits would then exist only in memory until saved, and a second unplanned quit could lose them. Keeping the package until a successful save elsewhere is the safer order.

After a successful write in writeTo, once m_fileURL and the change count are updated, I call removeKeptPackageSavedAt(path). That function takes m_keptPackage with std::exchange, so the removal happens at most once. It does nothing if there is no kept package. It also does nothing if the save path is the kept package itself, checked with samePath, so a save into that very package cannot delete the file just written. If removal fails, I log a warning rather than interrupting the person, since the save itself succeeded. On success I log at info level under lcDocument.

The offer itself belongs to the start path of the window host, around openFirstDocument, and probably needs a look there. It must be shown over the window. It should name the kept package by its complete base name and the folder with native separators. The test expects this text: "Unsaved edits were kept when the program last ended:\n%1\n\nOpen them to save them where you want. Until then they stay in \"%2\"." It should also be offered only once, so packagesToOffer() returns nothing after it has been shown.

The test redirects XDG_DATA_HOME into the work folder, restoring it afterwards, so the hidden folder stays inside the test sandbox. It makes two edits, quits without asking, and expects exactly one package on offer. It then starts a fresh controller and host, answers "Open", and checks the alert text. After that it checks the opened document: keptPackage matches, the two titles are back, fileURL is empty, the document is edited, and nothing is offered any more. Finally it saves through the panel's savePaths. The test checks that Save asked for a path, that the new package has its project file, that the kept package is gone, and that the document is no longer edited.